The window size of 640 by 480 is written out as bare numbers all through the shadow end-to-end tests. They appear in the projection bounds check, the frame pixel indexing, the PPM dump header and loop, and the "more than half the window drawn" threshold. The viewer and the other tests are moving to a single shared definition of the window size. This test file should follow it, so that a change to the window size cannot leave these tests reading pixels from the wrong place or checking the wrong bounds.

Today this test file assumes a 640×480 frame in several places. ToPixel accepts a projected point only if it lies inside 640 by 480. PixelAt indexes the RGBA buffer with a row stride of 640. DumpFrame writes a fixed "P6\n640 480\n255\n" header and loops x up to 640. The light-map test expects more than 640 * 480 / 2 drawn pixels. ReadWindowPixels, the viewport checks and CameraLens are moving to the shared window constants, so these literals would become a second, silent copy of the size.

I'm replacing each of those uses with kWindowWidth and kWindowHeight. The PPM header becomes a format string fed the two constants. This file probably needs the shared config header reachable, either directly or through the GlWindow or lens header. I need to confirm that, since the constants are plain ints at namespace scope. Some numbers in the file still encode the size indirectly. ToPixel scales by 320 and 240, which are the half extents, and DumpFrame's row loop starts at 479. I'm keeping this edit to the direct uses, but those spots still need a look if the window size is ever meant to change for real. Deriving them from the constants would be the natural follow-up.

Nothing here should change behaviour while the constants stay at 640 and 480. The check is simply that the existing shadow tests pass unchanged: the pixel lookups, the bounds check and the drawn-pixel threshold give the same results. A dumped frame should still open as a 640×480 image. The other tests switching over at the same time, the viewport, scene placement and renderer setup tests, should confirm that the renderer and the tests agree on a single window size.